Tests that lean on the local test HTTP server are timing-dependent. The responsive-run test counts on a run lasting long enough for the graph to take samples, and that breaks on a very fast or very slow machine. A test needs a way to hold a reply back until it says so, so that runs last as long as its checks need.

Today the test server can answer a route with a plain response, a protected one, or a stall that sends bytes and then waits a fixed number of milliseconds. None of these lets a test decide when a reply goes out. So the fast-run test has to hope the downloads take long enough for the graph, which samples every two seconds, to collect a few points. I want a route held like SetOk ("200 OK" with a content type and body) whose send waits on a manual-reset event until the test calls Release(path). The wait also ends on stopEvent_, so a test that never releases doesn't hang shutdown.

I keep the events in a held_ map keyed by path. That way calling SetHeld again reuses the same event, and Release on an unknown path does nothing. The Route carries the handle, and the destructor closes every handle after Stop.

The scripted server used by the socket tests gets a matching wait-for-event step, which removes fixed pauses there too.

A test should check two things. While the reply is held, the run is still going and the graph has taken three samples. After release, everything arrives.